The configuration view only learns of project changes by computing a project fingerprint on every idle pass and comparing it with the last one. That costs work on each pass, and a change whose fingerprint happens to match may never show. Any project-wide change (new, open, undo, upload) should reliably refresh the view on its next idle pass. Other views that display the project, such as mapping, should get the same behaviour without polling of their own.

Today ConfigView::OnIdle calls myApplication->ProjectFingerprint() on every pass. It compares the result with myShownFingerprint, which it seeded in CreateContent, and calls FillTree and FillPage only when the two differ. So detection rests entirely on a hash-like value being recomputed and compared inside the view. The application already gets told about changes through OnProjectChanged(flags), which currently just returns true. I would rather push the notification from there than pull a fingerprint, so every project-showing view can share one mechanism. That means adding two flags on PLT_ViewBase. The view sets myShowsProject in its constructor, and OnProjectChanged sets myRefreshPending when kPLT_ProjectChangedAll is among the flags. OnIdle clears the mark and rebuilds. CreateContent clears the mark too, since it has just filled everything. The fingerprint member goes away.

Only views whose myWindow is non-null should be marked. A hidden view builds fresh when it opens anyway, and views that don't show the project stay untouched. A test should pin three things: a new project marks the shown project view, a project view that isn't shown and a shown view that doesn't display the project stay unmarked, and undo after a snapshot marks again. The test project's reset probably has to clear its comment and inner record so that a new project starts clean.